Several user-facing texts in the game have Spanish spelling and punctuation errors. They are missing accents ("PERIODO", "mas", "atras", "ATENCION"), lack the opening question mark, and spell currency inconsistently. The interface looks careless in a classroom tool. Every visible string should read as correct Spanish.

In TFDeciciones, the header built by crearCabecera shows the label "PERIODO" without its accent. When FormCreate finds cantEquipos_ equal to zero, it shows "No quedan mas equipos, todos han quebrado." That message lacks the accent on "más", and it reads better with a colon before the clause that explains it. I'll change both literals to "PERÍODO" and to "No quedan más equipos: todos han quebrado." The rest of the code stays as it is, including the queued close.

This file is only part of a wider pass. Other places need the same treatment: the main menu's "Volver atras", the new-game confirmation and its "ATENCION" title, the "periodo" texts, the about-box version string, and the validation messages. Tests that compare exact strings, or look up menu actions by their text, such as "Volver atrás", must change in step or they will fail. A test of the zero-teams path should probably check the new message text exactly. It could also check that the header label reads "PERÍODO".